A tree, context, server or script name that contains a ";" can be typed in the login dialog and accepted. The saved history lists use ";" between entries, so such a name comes back as two broken entries later. The login dialog should refuse it up front, with a clear message.

Right now onOkClicked checks only the lengths of the tree and server names, then passes all five combo box texts to loginObject. The stored histories join entries with ";", and storeHistory now throws on any entry holding one. Without a check here, the user would get that error late, from deep in the save path, with nothing pointing at the bad field. So I go through the five combo boxes (tree, context, server, login script, profile script) before anything is set. On the first one that fails krnOptionsEngine::isListableName, I move focus to it and throw through TVC_THROW with the shared unlistableNameMessage. That keeps the wording the same as the configuration dialog and storeHistory.

I place the loop after the length checks, so their errors still come first. The user name is left out, since it is not one of the listed kinds of name. A test should type "A;B" into each of the five boxes in turn. It should expect that box to get focus, the message to carry the name, and loginObject to stay unset.